Resetting an instance's cache has two problems. A decorated call that looked up its key just before a reset can carry that result into whatever state replaces the old one, which can even sit at the same address, and act on a stale key id. In a child process after a fork, calls left behind by threads that did not survive the fork block reset forever. Reset should stay correct in both cases.

Today reset_cache takes exclusive access, settles abandoned frames and refuses with raise_already_borrowed while has_running_calls holds. Otherwise it detaches the state, sets base->state to nullptr and deletes the old state outside the hold. A call's early lookup in try_shared_hit records a key id, and for an absent key the registry size. exclusive_step then trusts those values if the sizes match. After a reset, the next state is probably created anew from scratch. If it lands at the old address, nothing tells it apart from the old one, so the early lookup is reused wrongly. Comparing only the pointer is not enough. So I give each state a generation, and reset installs an empty state of the old generation plus one instead of nullptr. Leaving nullptr would let a later state start again at generation 0. EarlyLookup records both the state and the generation, and exclusive_step reuses its result only when both match.

If there is no state, reset returns None right away. If allocating the fresh state fails, it raises MemoryError and keeps the old state. To clear the post-fork blockage, frames now record their thread's incarnation. forget_frames_of_ended_threads pops frames whose incarnation is stale before the running-calls check. innermost_frame also has to match the incarnation.

Tests should cover a reset that lands between the shared lookup and the exclusive step, and a reset in a forked child while a parent thread had a call running.